The InterfaceDefinition service group is leaving the set of host APIs that get failing fallback stubs. The test that checks every call fails with no host interface still calls an InterfaceDefinition function, so it will stop building. Replace it with a call from a group that stays.

The test builds a table of named cases. Each case calls a host function through HOST_FN while no host interface is installed and expects a zero return. Presumably the loop then checks that the host error names that function. One case calls InterfaceDefinition/EnterInterfaceDefinitionContext. TRVX_API_INTERFACEDEFINITION is being dropped from the generator list that produces the Unavailable stubs, so that call will probably have nothing to resolve to, and the case has to go.

I could just delete the case. I would rather keep the table the same size by swapping in a call from a group still in the list, such as TRVX_API_IMAGEWINDOW. ImageWindow/LoadImageWindows is a good fit because it takes a string path, two narrow strings, two integers and two pointer arguments. I pass nullptr for both pointers, so the stub has to fail cleanly and return zero without touching them. The case label must match the name the stub reports. I still need to check the rest of the project for leftover InterfaceDefinition references.